When an install run by another user writes a file in place and the disk cuts the copy short, for example because of a file size limit, the target is left truncated. The run reports it as left incomplete and goes on. A half-written launcher breaks the installation. The target should get back its old contents, saved before the write, and the run should continue without it.

Today a non-fatal failed in-place copy leaves the target holding whatever bytes made it to disk. The test expects the first 64 KiB of the 200000-byte source, and the message includes kLeftIncomplete naming the target. Since the write goes straight into the existing file, nothing can restore it once the write fails. So I want the old bytes saved before writing in place and put back on failure. The other test needs this too: on a fatal failure every file written in place so far, and the partly written one, gets its old bytes, mode and times back, so a status-1 run leaves the installation as it was. The same saved copy should serve the non-fatal case, where only the failing file is restored.

With the target restored, the "left incomplete" message no longer applies. The reported error becomes the copy failure, the kFileTooLarge reason line and kContinuing. In this test I read the target's contents before the run and expect them back unchanged, with status 0. I still need to check how the message constants are used elsewhere before dropping kLeftIncomplete from this path.